The command-line tool needs one shared way to load a data file named on the command line. It should fail with a message naming the file and the reason when the file cannot be read or is damaged. Load warnings, such as characters replaced by "〓", should go to standard error. Upcoming commands, probably exports, depend on this.

Today the argument helpers handle only dates. DateArgument turns bad text into a CommandError::BadInput that names the option, and RunCommand prints that error as "planova-cli: message". Nothing turns a path into a document. Without a shared helper, each command would call LoadDataFile itself and format its own failure text. I want a DataFileArgument(path) that returns a CPlanovaDoc, declared next to DateArgument. To make that possible, the header has to include model/CPlanovaDoc.h.

In the implementation, when loaded.Result.Ok is false, I throw BadInput with the path, ": ", and OpenFailureMessage(loaded.Result.Error). Reusing OpenFailureMessage probably keeps the wording the same as the GUI's. A non-empty Warning is not an error. It is printed to std::cerr with the path, and the document is still returned, moved out of loaded.Document. Tests should check three things: the message text for a missing file and for a damaged file, that the warning line appears on stderr, and that the document that comes back is usable.